Saving and loading through the file dialogs give poor answers when the file system says no. A save onto an existing file the save could never replace, such as a read-only one, first asks whether to overwrite and only then fails. A save into the player's data folder that could not be created reports the write's own error instead of why the folder is missing. A load of anything that is not a plain file (a FIFO, a device, a symlink loop, a file deleted since the dialog listed it) ends silently. Each of these should tell the player the actual cause.

Today `saveThroughDialog` checks `platform.fileExists(path)` and goes straight to the "同名のファイルが存在します。上書きしますか？" question, so a player can agree to replace a file that the atomic writer will refuse anyway. On the load side, `chooseExistingFile` drops any path for which `platform.fileExists` is false. The existing test `LoadOfAPathWithNoFileEndsSilently` pins that down for a typed name and a folder, so it probably also swallows FIFOs, devices and broken links with no message at all.

For the save I want the refusal to come before the question. When the file exists, I ask `checkWritable(path)` from the atomic-write header. If it returns an error, I report it through `reportSaveFailure` and return false without showing the overwrite prompt. I prefer this to the platform's own existence or permission test because the save then refuses for the same reason and with the same wording that the writer itself would give. A file with no write bit for anyone is the useful case, because the writer refuses it for root as well. That is why the root row in the atomic-write table moves from 0440 to 0620 and gains a 0444 row that is not replaced. It also lets the new command test run unchanged as root: `owner_read` only, a queued Yes answer, and the expected outcome is exactly one `saveFailure(path, "書き込みが許可されていません")` message with the file still reading "kept".

For the folder that could not be made, the save-dialog folders need to carry the reason the player's folder was not created, alongside the dialog folders. After `write(path)` fails, if the chosen file's `lexically_normal` parent is that initial folder, the folder's error replaces the write's error. Only that folder gets this treatment. A failure anywhere else keeps its own cause. The test places the player's home under a "locked" folder. Root could create it anyway, so the test runs inside `succeedsWithoutWriteAccess` as nobody and skips when that is impossible. It opens up the temp dir's permissions first so that nobody can reach into it.

For the load, the only silent case I keep is a directory. I use `std::filesystem::is_directory` with an `error_code` so that a dangling or looping link cannot throw. Everything else goes on to the reader, whose failure names the cause. This relies on the reader distinguishing missing files, non-regular files and link loops, which still needs a look. The old silent-load test becomes a table-driven one. The temp dir is silent. "gone.vkst" gives "ファイルが見つかりません". A FIFO and /dev/null give "通常のファイルではありません". A self-referencing symlink gives "シンボリックリンクが循環しています". Messages are cleared per case, the chosen path goes into the failure output, and `installs` must stay 0 at the end.

Edge cases: `/dev/null` and a FIFO must not block the reader, so the reader has to reject non-regular files before reading them. A link loop must not make `is_directory` throw. The overwrite question must never appear for a refused file, and the test pins that by leaving a Yes answer queued that would otherwise be consumed.

The test file needs `<sys/stat.h>` for `mkfifo`. The CLI and atomic-write tests are being extended in the same spirit, covering links that lead nowhere and the temp-file naming, but this file only covers the dialog commands.